Checking a minisign signature only works on a document already held in memory. The launcher's self-update downloads whole release archives to disk and has to check them before unpacking, so it would have to read an archive of any size into memory just to verify it. I want a way to verify a file on disk against a signature and public key. Default (prehashed) signatures should not need the whole file in memory. Legacy signatures should be refused past a size limit the caller picks. The caller should get back the trusted comment, and any read failure should come back with the system's error text.

Right now `verify_minisign_signature` takes the document as a `std::string_view`. It decodes the key and signature texts with `decode_base64_text` and parses them. Then `signature_matches` checks the key ids, hashes the whole document with `blake2b512` when the signature is prehashed, verifies the Ed25519 signature, and finally verifies the global signature over the signature bytes plus the trusted comment. Everything assumes the bytes are already in memory. For a downloaded release archive that means reading the whole file first, which costs memory in proportion to the archive's size.

Prehashed signatures are what minisign writes by default, and for those the Ed25519 step only covers the 64-byte BLAKE2b-512 digest. So the digest can be built while the file streams through in fixed chunks, and the file never needs to be held whole. Legacy signatures cover the raw document, so there is no way around reading it all. For those I'll use `read_file` with a caller-chosen `legacy_max_bytes`, and it fails with "File too large" past that limit. The header comment for the new entry point promises that text, so I need to confirm `read_file` really produces it.

I'll split `signature_matches` so its core takes the bytes that were actually signed: the document, or its digest. The key-id check and the global-signature check move into that core unchanged. The in-memory path then hashes first or passes the document straight through, and the file path feeds in the streamed digest. Both paths run the same comparison. Decoding and parsing the key and signature moves into a shared helper that returns both, keeping the "bad public key: " and "bad signature: " prefixes. A mismatch still reads only "the signature doesn't match", so a wrong key and a changed file still look the same.

For the streaming hash I'll open the file with `open_regular_file` and fetch BLAKE2B-512 through `EVP_MD_fetch`, the same way the in-memory hash probably does. I'll read in 64 KiB chunks with `::read`, retry on `EINTR`, and turn other errors into `os_error_text(errno)`. The final length has to be exactly 64, and any failure in the EVP calls reports "BLAKE2b-512 is not available". That needs `unistd.h`, `cerrno`, `file_io.hpp` and `os_error.hpp`, and the header needs `<filesystem>`. The new function returns the trusted comment so the launcher update can inspect it after verifying. Whether that comment is only read after a successful check is worth a look in the caller.

Edge cases. An empty file should hash to the empty BLAKE2b-512 digest and be handled as usual. A path that is not a regular file should fail through `open_regular_file`. A legacy signature on a file over the limit should fail before any verification. A key whose id differs should fail the same way as a changed document. A short read is fine, because the loop keeps reading until `read` returns 0.

Tests should sign a file with the minisign CLI fixture, once prehashed and once legacy, and check that `verify_minisign_file` returns the trusted comment. They should flip a byte and expect "the signature doesn't match", and do the same with another key. They should give a legacy signature a limit below the file size and expect "File too large", and the same file under a default prehashed signature should still pass with that small limit. A missing file should return the system's error text. The file check and `verify_minisign_signature` should agree on the same bytes.